The API rows describe a "return code plus value" getter with three overlapping flags: one for an RC-then-value pair, one for stream results, and one for a per-row walk average. That makes the row tables and the section reader harder to follow than they need to be. I want one notion of "two reports" for these rows, and the walk average declared once on the family that uses it.

Some input enumerations also need a value of -1 to end the section quietly, with no call and no tool error. Echoed numbers should print exactly as they do today, without the snprintf cost. Headers now live under core/.

Today the executor tests three row flags. kRcFirst makes read_section keep XpRc and makes evaluate print the RC report before the value report. kStreamResult has two effects: read_expectation_value reads the expectation as text, and read_section accepts XpValue even on an RC-result row. kWalkAverage decides whether run_vector_form writes the average line after a timed walk. The stream case is really the same shape as the binary-value case: an RC report, then a report step compared against XpValue as text. The only difference is which step prints. Keeping them as separate flags duplicates logic in the catalogue, in api_method's rc_first and text_too, and here.

My plan is to merge them into kRcAndValue. A stream or binary row then carries kRcAndValue together with kXpText and a report hook, and has a kNone result rather than an RC result. Under that scheme read_expectation_value only needs kXpText to choose text, and read_section's XpValue branch reduces to `!rc_set`. The catalogue tells the stream and hex expectations apart by whether the row has a kStreamHdl parameter. The walk average is only ever wanted for one family, so it becomes Family::walk_average and run_vector_form asks family_of(row). I prefer this to keeping a row flag, because a trait that belongs to a family should not be repeatable per row. The row files have to be re-flagged to match, and api_method loses text_too.

In read_section I also want the row's own parameter to win over family->accepted. Today accepted runs first. It returns the first parameter with that keyword from any row of the family, so p may describe another method's parameter even when the current row has its own. That is probably a latent mismatch of form. It is also a scan of a long list in the common case. Checking param_index first fixes both problems; accepted stays as the fallback for keywords that are read and ignored.

For enumerations, EnumTable gains an input rule. When a table's rule says -1 ends the section and the given value leads with -1, echo_param returns false before convert_enum runs. That means no call and no TC0012. This check has to come before conversion, because conversion would reject or accept -1 on its own terms. I use leading_number so that the test matches how the value reads as a number; I still need to confirm its handling of "-1abc" and of whitespace.

The snprintf calls in echo_param become a small decimal helper built on std::to_chars, writing into a 24-char buffer. to_chars gives the same digits as %d and %u for int32 and uint32, including the minus sign, and 24 chars is plenty for either. The helper takes `char (&)[24]`, so I must check that num is declared with exactly that size. Sink's number writers get the same treatment. The includes move from driver/, diag/tool_errors and eval/registry to core/; diag/rc_names stays where it is.

Tests should pin down three things. Only PvxjWorkitem has walk_average. Every kRcAndValue row has a result other than kRc, and a kNone result only when it has a report step, which is exactly the condition the XpValue branch now relies on. The keyword table picks up API keywords once they join. Beyond that, I want a section test showing that a -1 on a kMinusOneEnds table ends quietly, while 0 and other numbers still pass. Echoed numbers should be byte-identical to before, including negative values and values above INT_MAX in the unsigned forms.